The OFX statement tests are longer than they need to be. The check that every test statement yields the transactions in its expected file goes through a helper in an anonymous namespace that exists only for that one test. The booking test checks each case with a guarded assertion followed by two separate field comparisons. I want both tests shorter and flatter, in line with how the other exchange tests are being tightened. What they verify must stay the same, and a failure must still name the file or the type and amount that caused it.

Right now the file-driven test calls `linesOf`, a helper in an anonymous namespace. It turns each transaction into type, amount and memo joined by tabs, and the result is compared with the `.expected` file split on newlines with empty parts skipped. Nothing else uses that helper, so I can build the same `QStringList` inline inside the loop, right after reading the statement, and drop the namespace. Building the lines before the `problem()` check changes nothing, because both are plain `EXPECT`s. Each assertion still carries the file name as its message, and the comparison now fits on one line.

The booking test first runs `ASSERT_EQ` on `has_value()`, then compares `credit` and `amount` under `if (booking)`. I can put the actual result into the same shape as the expected value, an `std::optional` of a pair of credit and amount, or `std::nullopt` when there is no booking. Then one `EXPECT_EQ` against `booked` covers all three cases: a booking where none is expected, a missing booking, and a wrong field. This also swaps the `ASSERT` for an `EXPECT`, which only matters inside the loop. A mismatch no longer stops the remaining cases, and that is better. The message still carries the type and amount. One thing to confirm is that the pair's element types, deduced from `booking->credit` and `booking->amount`, match what `booked` holds, so the optional compares directly and gtest can print it.

Both tests pin down the same behaviour as before. Only their shape changes.